The catalogue tree in the main window is a QTreeWidget that holds each entry as its own item. The tree should instead be a view over a catalogue model, so other code can query it by role, such as each node's kind or data text. Its start state, a single "正在加载列表...." row, must look exactly as it does today.

The shell test checks the start state by using QTreeWidget itself: topLevelItemCount is 1, the first item's text is the loading caption, and that item has no children. The window is moving the catalogue tree to a QTreeView over a catalogue model, so none of those item calls exist any more. The test has to describe the same start state without knowing what kind of widget holds it. I'll use the window driver's text dump, treeText, which is now built by walking the model with appendTree. That function writes a bracketed suffix only when a node has DataTextRole or KindRole.

The loading row carries neither role, so the whole dump should be just the caption and a newline. That single string pins three things at once: there is exactly one row, its text is right, and it has no children. I include QTreeView in place of QTreeWidget here. The indentation check of 19 stays as it is, since QTreeView has the same call.